The `verify` command cannot check a phone book that was written with `phonebook write --transliterate`. It compares the file's names as they are spelled, so a handset that holds exactly what was written still shows as different. It also gives the wrong answer for a file that no handset could ever hold, such as a name without a number or more entries than the handset has room for. Today that is reported as "the handset could not be read" or as an ordinary difference, with exit 1.

What I want instead:
- `verify` accepts `--transliterate`, so names are compared the way the handset would store them.
- A file that cannot be held at all is reported distinctly, with exit 2, and the offending line is named.

Scripts need to be able to tell "the handset is out of date" apart from "this file can never be satisfied".

At present `Verify` walks its arguments once. It turns every non-flag argument straight into a `TFileWrite` through `FileWriteOf(arg)`, and only `--ignore-order` is understood. For each check it calls `PlanOnly`, which runs the write as a dry run and returns the last plan. If the write returned anything other than `Exit::Done`, or produced no plan, it returns nothing. `Verify` treats that empty result as "the handset could not be read" and sets `Exit::Failed`. A mismatch also sets `Exit::Failed`. So a phone book the write refuses on its own merits, for example a name alone or too many rows, is misreported as a read failure. The phone book writer now takes a `transliterate` argument and refuses rows with a name but no number itself, so verify has to follow it.

For transliteration, `FileWriteOf` takes a `transliterate` flag, and the `.phb` lambda captures it and passes it to `WritePhonebookFile`. The flag can appear after the file names on the command line. That means I can no longer build the checks while scanning arguments. I collect the paths first and build the checks once all flags are known. The other suffixes ignore the flag. That fits, since transliteration is about phone book names.

To tell "cannot hold" from "cannot read", I need the write's own status, not just whether a plan came back. I extend `PlanOnly` with an optional `int* status` out-parameter rather than changing its return type, because other callers keep working by passing nothing. When the status is `Exit::WrongCall`, the writer has already printed messages naming the offending lines. Verify then records the file with `matches` and `holdable` both false, adds one summary line, and moves on. This is preferable to reparsing the file in verify, which would duplicate the writer's rules and drift from them.

A plan can also come back with some lines marked `NotHoldable`. In that case I compute `holdable` with `std::none_of` over the plan's lines and add it to the JSON for every file that has a plan. When such a file differs, I print a note that lines marked "!" are ones no handset can hold as written, and I raise the status to `WrongCall` instead of `Failed`.

Several files share one exit status, so it must never go down. A later ordinary difference must not overwrite an earlier exit 2. I therefore combine the other statuses with `std::max` and set `WrongCall` outright, which relies on `WrongCall` being the larger code. The help text promises 2 against 1, but it is worth confirming against the `Exit` constants.

The usage string and the help text both need `--transliterate`, and the help has to explain exit 2 with its examples: a name without a number, or more entries than there is room for. It also needs to say that each file is compared as the handset would hold it once written.

Tests should pin down the following:
- A `.phb` with a name and no number makes verify exit 2, names the line, and has `holdable` false in the JSON.
- A file with transliterable names matches a handset written with `--transliterate` only when verify is given the flag too, including when the flag comes after the file names.
- With several files, one unholdable and one merely different, the exit is still 2 whatever their order.
- A genuine read failure still exits 1 with `matches` null.